The dictionary and level-list load results come back as bare errno integers. Callers such as the window's damaged-file report and the command-line loader must compare them to 0, ENOENT, EBADMSG or EFBIG. That stands apart from the Status values the rest of the dictionary API already returns, for example for saves and interrupted changes. The load status should be reported as a Status, with ok, not-found and the like, and the raw errno should still be reachable where callers need it. Behaviour should stay the same.

Today ConjugationDictionary::DictionaryLoadStatus() returns the int dictionaryLoadStatus_, and LevelLoadStatus(level) returns levelLoadStatus_[level - 1] after a range check. Callers compare these ints themselves. WindowDictionary::ReportDamagedFiles collects path and int pairs and picks the missing-file message when the value equals ENOENT. The CLI check lambda uses strerror and special-cases EBADMSG and EFBIG. SaveToFile and InterruptedChangeStatus already give Status, so the load results are the odd ones out.

I keep the stored ints and convert them at the accessors with Status::FromErrno. I don't rework the loading path to carry Status through, because that would touch much more code for no change in behaviour. The header comment should say the mapping: NotFound for ENOENT, Corruption for EBADMSG, TooLarge for EFBIG, OK also for a level without files, and no message. In ReportDamagedFiles the vector now holds Status. The check reads the status once per file into a local in an if-initializer rather than calling the accessor twice, and the ENOENT test becomes IsNotFound(). The CLI lambda takes a const Status&, returns when ok(), and otherwise pulls systemError() so the strerror text and the EBADMSG/EFBIG wording stay exactly as they are.

The tests that compared against errnos now read systemError(), and the ones that expected 0 now expect ok(). The crafted-files helper still returns an int, via systemError(), so its callers are untouched. The tests should pin that ENOENT, EBADMSG and EFBIG survive the round trip through systemError(), and that a clean load is ok().